The API base URL is fixed in one shared build setting, so every executable that links it gets the same service address. The server binary must talk to the real service, and the test build must talk to the fake. Each executable should carry its own address, set when it is compiled.

Today main builds its Client from `build_config::api_base_url`, and the fuzz harness reads the same constant both to build its own client and to decide which URLs `scripted` answers. One header serves both, so the address cannot differ per executable unless that header is generated twice. I'd rather have the build system pass a `VELTRUN_API_BASE_URL` definition per target. Then main drops its include of build_config.hpp and passes the macro straight to the Client constructor. I'll add a comment saying that the server build gets the service's URL and the test build gets the fake's.

The fuzz sources need the same switch, or they break when the header goes. The build files must define the macro on every target that compiles these sources. I'm dropping `Client::base_url()` as well, so I'll search for any remaining callers. A missing definition should fail at compile time. A test should confirm that the test build's client reaches the fake.